The batch-delete benchmark reports how long the application takes to delete a set of archive records. That number has nothing to compare it with, so a reader cannot tell whether it is slow because of our code or because of the disk. Each record is committed separately, and every commit costs a sync. The benchmark should also time a plain, independent SQLite client deleting the same records, in the same per-record transactions, on an untouched copy of the database. That gives the floor the storage sets. When no such client is installed, the benchmark should still finish quietly.

Right now `batchDelete` opens the database and drives the form to delete the first n master records. It times that with `t`, reports the figure through `bench::report` in milliseconds, then deletes the form, closes `db` and returns. The only output is our own timing. Since each record is its own transaction, a large share of that time is probably fsync cost that no code change can remove. A reference run with the same transaction shape is what tells us how much of the time is ours.

I want the reference to be the stock `sqlite3` command-line shell. I'll find it with `QStandardPaths::findExecutable` and run it through `QProcess`. I could repeat the deletes through our own `Database` wrapper, but that shares our connection settings and layers, so it is not really independent. The shell is the honest floor. If the shell is missing, or copying the file into a fresh `QTemporaryDir` fails, I return 0 and skip the peer line rather than failing the benchmark. The copy matters because the shell deletes these records, and the original file must keep them.

The records must be the same ones the application deleted. I select `ARCHIVE_RECORD_ID` from `VEL_ARCHIVE_MASTER_TABLE` ordered by `ARCHIVE_ID` with `LIMIT n`, which is presumably the set the form removed. I run that query on the copy through a short-lived `Database` connection, then close it before the shell starts so the two don't contend. For each id the script is one transaction, `BEGIN` … `COMMIT`. It clears the master file and picture tables, then the detail file and picture tables via a subquery on the detail ids, then the detail, lend and master rows. That order matches the child-before-parent order our delete presumably follows, but I still need to check it against the form's delete path. Ids are quoted as string literals. They come from the database itself, but an embedded quote would break the script, which is worth a look.

The shell reads the script on stdin. I send its stdout to the null device and restart the timer just before `start`, so building the script is not counted. Process startup is counted, but that is small beside n commits. I write the script, close the write channel, and wait up to 600000 ms. Only on a normal exit with code 0 do I report the peer line, labelled with `ids.size()`, not n, in case the table held fewer rows.

To verify, the benchmark with the shell on PATH should print both lines. The peer count should equal the number of records deleted, and the peer time should be at or below ours. Without the shell it should print only the original line and still exit 0.